The link picture next to the address field in the address bar does nothing when the user drags it. Users should be able to drag that picture onto the link tree to save the current address as a link. A drag of that kind is the natural way to bookmark the page they are looking at. Right now they must go through the add-link dialog and retype or paste the address.

AddressBarPanel lays out LinkImage, URLCombo and GoBtn. It only wires the combo's line edit and textActivated signals to edited. LinkImage is a plain label and ignores the mouse. I don't want to subclass the label just to get drag behaviour, so I'll install an event filter on it from the panel. On a button press I record the press position in pressedAt_. On a mouse move with the left button held, once the Manhattan distance from that point reaches QApplication::startDragDistance(), I start a QDrag with a copy action. The drag carries the combo's current text as UTF-8 under the address MIME type declared in links/LinkTreeView.h, which is why that header gets included here. I use the label's pixmap as the drag image. I return true after exec so the move isn't processed further, and every other event falls through to QFrame::eventFilter.

The receiving side is LinkTreeView, which LinkPane now uses in place of QTreeView. The drop probably goes through the LinkEditCommands addressText hook, and that part still needs a look so the MIME type matches. Edge cases worth noting: an empty address still drags, and the threshold check keeps a simple click from starting a drag. A test should press and move over LinkImage past the drag distance and check the payload. It should also check that a short move doesn't start a drag.